The control layer leaves too much for pages and hosts to work out on their own. A container cannot tell when the keyboard focus enters or leaves the controls inside it. Nothing reports that the pointer has left a control or the window. Nothing can be drawn on top of a container's children, such as a rubber-band outline over a page's objects. A host must poll to learn that something needs repainting. A window that loses and regains the focus cannot park the focus and get it back. Pages also need cursors for grabbing an object and for dragging part of a selection.

Today `SetFocus` tells only two controls anything: the old focus gets `FocusChanged(false)` and the new one gets `FocusChanged(true)`. A parent that wants to react when the focus moves into or out of its subtree has no hook. Pointer tracking stops at `SendMouseMove` delivering to whatever is under the point. The root records focus and capture but not which control the pointer is over, so nothing can learn it has been left. Painting walks the children and stops. `Invalidate` only unions into `dirty_`, so a host has to keep asking `TakeDirtyRect`.

For focus I will add a virtual `FocusChainChanged(bool entered)` and have `SetFocus` compute both parent chains up front. It pops their common tail, so only the controls actually left or entered are told. The order is fixed: the old focus's `FocusChanged`, the left chain innermost first, then the new `FocusChanged`, then the entered chain outermost first. Any handler may call `SetFocus` again, so the chains are captured before anyone is notified. After each call I check that `root->focus_` is still `this`, and return if it is not, so the newer change does its own notifying. A window losing focus is a different thing. The chain should stay intact, so I add root-only `ClearFocus` and `ReturnFocus`. These fire only `FocusChanged`, not the chain events. `ReturnFocus` does nothing if a focus is already set or if the control belongs to another tree. That keeps it from clobbering a focus set while the window was inactive.

For hover, the root gets a `hover_` pointer next to `focus_` and `capture_`, along with a public `HoveredControl`. A private `SetHovered` will call the new `MouseLeave` on each control the pointer left, innermost first. `SendMouseLeave` handles the pointer leaving the host altogether. `hover_` has to be cleared wherever focus and capture already are: the destructor's child loop, `Detach` on a root, and `SetParent`. `ForgetSubtreeAt` needs more thought. When the removed subtree contains the hovered control, the pointer is still physically over the old parent. I hand `hover_` to `parent_`, or null if the subtree is the root itself, so the parent still hears the leave later.

Overlays are keyed painters stored on the control and run in `PaintTree` after the children, translated by the negative scroll so they use the same coordinates as the children's bounds. One painter per key, and adding under an existing key replaces the painter, so a drag can update its outline without piling up entries. I iterate over a copy, since a painter might add or remove overlays. The owner invalidates what it covers; the control does not guess extents. A plain `std::function` on the root, `onInvalidated`, fires from `Invalidate` only when `dirty_` was empty before. The host then gets one call per paint cycle, schedules the paint, and takes the rectangle. The `std::pair` in the overlay list means the header needs `<utility>`.

The cursor enum gets `Grab` for moving an object by its body and `Drag` for an object inside a text selection. The platform mapping of cursor shapes probably needs both added, and that still needs a look.

Tests should pin down the exact focus order across sibling subtrees. They should cover a handler that refocuses during the left chain and check that nothing from the stale change arrives afterwards. They should check that `ReturnFocus` is ignored when a focus exists, and that `MouseLeave` runs innermost first both on moves and on `SendMouseLeave`. Removing a hovered subtree should leave its parent as the hovered control. An overlay re-added under the same key should paint once, and `onInvalidated` should fire once until the dirty rectangle is taken.